The process sampler has no way to learn how much GPU time each process uses, so per-process GPU usage can't be reported. It should report each process's GPU busy time and percentage, counting a GPU client shared between processes (such as after a fork) only once.

Today the abstract ProcessSource interface answers pid lists, usage, executable path and, optionally, the cgroup unit. Nothing in it reaches the DRM client data that the kernel exposes through fdinfo, so the sampler cannot see GPU use. I want one more optional query on the interface that returns the DRM clients a process holds. It takes a ProcessIdentity rather than a bare pid, and it returns an empty list by default. That default lets scripted test sources and non-Linux sources keep compiling unchanged, the same way cgroupUnit defaults to nullopt. Passing the identity probably lets the live source tie its per-sample descriptor bookkeeping to the exact process rather than to a reused pid. The header therefore needs the DrmFdinfo and ProcessIdentity includes.

Each client should appear once per process, even when it holds several descriptors to the same client. Deduplication across processes belongs in the sampler, keyed by driver, device and client id. A test should pin down four things. A shared client counts only for its first holder. A new client has no base yet. A counter reset yields no percentage. Busy time is capped by engine capacity.